Two hall problems need fixing. First, when the hall cannot open its window, it fails without saying why. The player cannot tell whether another window already holds the caption, the runtime folder cannot be written, or something that is not a socket sits at the socket path. The hall program should print the reason on standard error and exit with status 1, and it must not blame the caption when a folder is at fault. Second, when a table loses its server mid-hand, retries and gives up, it hands back and shows a "network gone" notice. The hall closes that table at once, so the notice disappears before anyone reads it. The table should stay open until the player closes the notice.

I am writing the hall's tests first, since they pin down both behaviours. When HallLink::listen fails today, it only returns false. A caption held by a live window of the same user, an empty socket path and a failed QLocalServer::listen all end the same way. The hall therefore has nothing specific to pass on. The linked change gives the link its own error text. The hall needs to expose that text (openError in the tests, which probably still needs adding or wiring), and the program has to print it with its name as a prefix and exit 1.

The error cases are the ones listen can actually reach. If another HallLink already listens under the caption, the message should say "another window already has the caption" followed by the caption. If a folder sits where the socket belongs, the message should name the socket path as "cannot be made" and say "no socket". If the runtime folder is read-only, the message should say the folder cannot be written and give the system's own EACCES text. In none of the folder cases may the message say that another window already has the caption. I could match on QLocalServer's errorString alone, but it names no file and says little about permissions, so the tests check for the path and for strerror wording.

To keep these tests away from the real runtime folder, each case points XDG_RUNTIME_DIR at a QTemporaryDir for its own scope. On exit it restores 0700 on that folder so the temporary dir can clean up after the chmod case, and it restores or unsets the variable. The read-only case is skipped under euid 0, because the superuser can write anywhere. The program-level test does the same thing through QProcessEnvironment. It uses serverNameFor to find the socket path, places a directory there, and runs the hall headless with a quit-after value so it cannot hang if it unexpectedly opens.

The second problem is the table that gave up. The hall currently treats a hand-back after a hand start as the player leaving: it asks the table to close and waits for it to report not-in-game. That is wrong when the table's last word was "connecting" with no "connected" after it. That sequence means the table tried to reconnect, failed, and is now showing its notice. The rule I want is that the most recent connection status decides. A connecting that is later followed by connected means the reconnection worked, and the next hand-back is an ordinary leave.

The hall test scripts exactly this sequence through a listening HallLink: hand-back, connected, hand start, connecting, connected, connecting, connecting, hand-back. It checks for exactly one TableKeptOpen event. After a short wait it checks that no close request was sent and that no "the table left" line appeared. A second hand-back, standing for the player closing the notice, must then produce the close request and the "left" line, and must not log a second kept-open event. The end-to-end ClientRun test covers the same ground with a real server that disappears. There the hall must still be running, must not post the close message, and must end with status 0 once the client is terminated.

The test file also needs QDir, QFileInfo, cerrno, cstring, memory, string_view, sys/stat.h and unistd.h for the chmod, geteuid, strerror and unique_ptr calls. I am reordering the standard headers while adding them.